When a node applies an invalidation for a key it owns, the write to its own store still obeys the caller's deadline. A short or expired deadline can therefore skip the tombstone or delete, and nothing retries it. A slow fill that started before a refresh can then publish the old object over the refreshed entry. Local invalidations should always be applied.

Right now `Operations::Invalidate` passes the caller's `ctx` to every branch. For a remote key it goes to `routing_->GetRouter().Invalidate`. For a local key it calls `PutBytesLocal`, which writes the marker, or `DeleteLocal`. That deadline exists so callers don't wait forever on owners that don't answer. The router has its own way to keep what it can't deliver, so the remote path has a fallback. The local path has none: if the deadline has already expired, or runs out during the retried store write, the invalidation is simply lost. A stale fill can then overwrite the refreshed entry.

The fix is to run only the local branches under `*kav::Background()`. The store write is already bounded by the store itself. The remote path keeps `ctx`, and `RecordResult` stays as it is. I'll update the header comment to say local invalidation ignores the deadline. A test should check that a fill which began before a refresh cannot replace the refreshed etag.